The platform headers are being reorganised so that core runtime pieces (concurrency, combine, foundation) live under a runtime area and framework wrappers live under a kits area. This header still includes the concurrency headers from their old flat location, so it needs to point at the new paths or the build breaks.

This header includes five headers from the flat platform/concurrency directory: CheckedContinuation, GlobalExecutor, Spawn, Task and WithCheckedThrowingContinuation. The concurrency directory now sits under platform/runtime/concurrency, so each of those includes has to point at the new path. Nothing else in the header depends on the directory name, and the standard includes such as exception and functional stay as they are. I could add forwarding stubs at the old locations instead, but every other consumer is moving to the new paths directly. Stubs would only keep two spellings alive, so I will update the paths in place.

The same move reaches many other files. Intent handlers, views, networking and tests all need their concurrency includes fixed. Some of them also need foundation, ui, intents, appkit and httpclient paths fixed, because those now live under runtime or kits subfolders. The header names stay the same except in one case, where ui/Text becomes kits/ui/TextView. I still need to grep for any leftover platform/concurrency includes. The test is simply a clean build of everything, plus the existing concurrency tests passing unchanged.